Two address-space-limit tests each build their own set of large, deflate-compressed TIFF stacks with the same hand-written page setup and copy loop. I want one shared test helper to produce such a set, so the tests stay short and cannot drift apart.

Today the BatchProgram test for a limited address space fills in a TiffPage by hand: side 4096, block 256, deflate. It writes s1.tif with write_tiff and copies it to s2.tif through s8.tif, asserting on each QFile::copy. The RunMemory test does the same with side 2048 and six files. Only the side and the count differ. I am moving the construction into the TIFF test utilities as write_large_stacks(folder, side, count), which returns the paths in order. Each test then needs a single line.

A helper cannot use ASSERT_TRUE, so a failed copy has to throw std::runtime_error, which matches write_tiff's contract, and gtest reports the uncaught exception as a test failure. The paths are built as folder + "/sN.tif" instead of through QDir, so the callers pass dir_.path(). The header needs QStringList. Both tests keep their sanitizer skip and behave exactly as before, so no new test is needed.